The map workshop's fuel suggestions can only be driven through "Suggest from Recording...", "Apply Suggestions" and "Target AFR...". The tuner cannot change the gates and limits from the window. There is no way to reopen the suggestion report, and no way to hide the suggestion layer to look at the bare map. The target table also always holds some value, so "no target of my own, use the standard for the recordings' load sites" cannot be expressed.

Wanted:
- "Suggestion Options..." and "Suggestion Report..." entries, kept in the user's settings where that applies.
- A show/hide toggle for the layer on Ctrl+G.
- A target that can be left unset.

A reading that finishes while the tuner is working must not move the shown block, disturb typing, or steal focus.

Today WorkshopSuggestions holds a plain TargetAfrTable in m_target and hands out a mutable SuggestionOptions reference through options(). That lets callers change the options with nothing noticing, so the current report never learns it no longer matches. It also means a target always exists, even though the report can now describe targets "as given" or as the standard for an E.C.U. and MAP sensor. I will make the target a std::optional<TargetAfrTable>, where empty means "standard of the recordings' own load sites". options() becomes const, and a setOptions() is added. That way, changing the options or the target goes through one place that can drop the stale report. A private dropReport() handles that, and compute() probably needs to run again once recordings are loaded.

The target dialog needs the load sites to show standards against, so I add targetSites(), which returns TargetAfrDialog::Sites. That is why the header now includes TargetAfrDialog.h. editOptions() and showReport() back the new menu entries. For the layer, I add toggleLayer(), setLayerShown(), layerShown() and a layerShownChanged(bool) signal. The checkable button in the build grid stays in sync from that signal instead of tracking its own state. The button has NoFocus and the shortcut is window-wide, so toggling never takes focus from the cell editor.

Edge cases:
- Toggling the layer when no report exists.
- setLayerShown with the same value should probably not emit.
- Setting a target or options while a reading is still pending.
- forget() after a map replace must also clear any report window.

Tests should pin down that:
- setOptions and setTarget invalidate the report.
- An empty target falls back to the standard.
- Ctrl+G flips the button's checked state.
- A finished reading leaves the chosen block and keyboard focus untouched.